The measurement tree prints every measure rounded to the shown decimals, so a row like "0,00" or "0,33*1,00" cannot be recomputed from its printed factors. A client checking the bill gets different numbers. Measures that have more decimals than are shown should print with all their decimals. Results keep their rounded form.

Today the product texts and the Leibung rows go through FestTextAnhaengen, and the room height through FestText, with nachKomma decimals. A door 0,004 high therefore reads "1,00 * 0,00 = 0". A window 0,333 wide reads "0,33*1,00 = 0,33". The printed area is right, but the factors lose digits. I keep the fixed form whenever it says the value exactly. When the fixed text, parsed back, differs from the measure, I print the measure with all its digits instead. A measure like 2,00 still reads 2,00. Only the factors change. Sums and row results still use FestTextAnhaengen.

The report's dimension labels should match the tree rows, so they use the same rule when a setzer is present. The project CSV's raumZeile and summenZeile flag also needs switching. Non-finite values keep the fixed path. This test should pin "1,00 * 0,004 = 0" and "0,333*1,00 = 0,33", with the wall total unchanged at 4,17.